Documents saved in the older format keep the play parameters and a time offset on the melody rather than on its wave segments. When such a document is read today, the segments never pick these up, so old songs play with the wrong settings and at the wrong time. Reading must carry them over to the segments whichever of melody and segment wakes first, without leaving an undo step or marking the document as edited. Separately, a wave segment whose archive is abandoned before waking stays alive together with its decoded notes and leaks.

Today `initWithCoder` keeps the decoded note list with `QFAssign`, and `awakeAfterUnarchiving` releases it after turning it into real notes. Every decoded note retains its segment. So if decoding fails or the archive is dropped before the wake, segment and list hold each other and neither goes away. I'll store `_decodedNotes` as a plain pointer and null it in the wake and in `releaseObjects` rather than releasing it. This relies on the unarchiver keeping the list alive until the wake. I believe it does, but I still need to confirm that. Retaining it and breaking the cycle by hand on every failure path would be more fragile.

The wake also ignores the melody's legacy settings, `getLegacyPlayParameters` and `getLegacyStart`. The order is the problem: the melody usually wakes first and calls `nameMelody`, but not always. So at the end of the wake I set `_awaitsMelodySettings`, and if `_melody` is already known I take the settings at once. `nameMelody` takes them later if the flag is still set. The helper `_takeMelodySettingsOnWaking` clears the flag before doing anything else, so the settings are applied exactly once. Without that, calling `nameMelody` again, or the wake running after naming, would shift the timing twice.

For the parameters I set a copy through `setPlayAlgorithmInheriting`, so the segment never shares the melody's object. When there are none, nothing changes. For the offset I call `shiftPlayTime(0, offset)` only if it is finite and its absolute value is above `kSmallestLegacyOffset` (0.00001). Smaller values count as no offset, and a NaN or infinity must never reach the notes. All of this runs with undo registration off on the segment's undo manager, so reading a file adds no step the user could undo and does not mark the document as changed. I turn registration off only if there is a manager and it is not already off, and turn it back on only in that case. That way a caller that disabled registration itself keeps it disabled.

Tests should cover both wake orders and check that the parameters and the shift are applied once. They should check that a tiny or non-finite offset leaves the timing untouched, and that a melody without legacy parameters leaves the segment's own. They should check that the undo manager holds no new step afterwards and that an outer disabled state survives. Finally, an archive abandoned before the wake should free both the segment and its notes.